When I click a column header in the query results list to re-sort it, the row I had selected stops being the selected one. Whatever row now sits at that position becomes current instead. The selection should follow the record to its new place after sorting, so the user doesn't lose track of it.

QueryModel::sort builds a key list of (value, original row) pairs and moves the rows into a new vector in sorted order. It then replaces m_rows and emits layoutChanged with a vertical sort hint. It never updates persistent indexes, so the view's current index and selection keep their old row numbers. They end up pointing at whatever record landed there. The fix is to record, while moving rows, the position each original row goes to. After swapping in the sorted vector, I can map every entry from persistentIndexList() through that table and hand the pairs to changePersistentIndexList before layoutChanged fires. This is the mechanism Qt expects. Re-selecting by hand in the view would miss other persistent indexes.

Because the table covers every original row, every persistent index maps. I also need to check whether the model should emit layoutAboutToBeChanged before the move. The test should select the row holding SN1 and click the serial-number header so the order becomes SN2, SN1. It should then check that the current index's row still reads SN1.